When the optimiser strips metadata, it keeps the picture's orientation only as Pillow reads it. That means the first eXIf chunk, or the last "Raw profile type exif" text when no eXIf exists. Readers such as ImageMagick and exiftool decide differently, and some also take the orientation from an XMP packet. After optimisation, some viewers can therefore turn the picture another way than they did before. With "-nostrip", an eXIf chunk is also moved regardless of where it stood among the texts. Every common reader should turn the output exactly as it turned the input. Where the input's orientation records cannot be kept that way, the file should stay as it is.

Today the carry object works out the orientation below "-nostrip" in `find_orientation_text`. That function walks the input, notes whether any eXIf exists, and remembers the offset of the last raw-exif text. `keep_orientation` then keeps the first eXIf it meets, which is tracked by `exif_kept_`. It also keeps the remembered text, whether or not the file had an eXIf. Everything goes into the `before_data` group, reduced to an orientation-only Exif, and a damaged CRC makes the file unkeepable. That matches Pillow's rules and nobody else's. ImageMagick reads no eXIf chunk at all. XMP is ignored entirely. A text placed after the first frame is pulled in front even though readers treat position differently. So the problem is not a bug in one chunk's handling. Which records matter, and where, depends on the whole set of records and on each reader.

For that reason I want the decision made once, in the constructor, before any chunk is kept. The constructor reads all orientation records from the input and hands them to a planner in a new `png_orientation.h`. It also passes whether we are at "-nostrip" and the late place of the output. The plan says whether the file is keepable at all, and which records survive and where. The per-chunk Pillow-shaped bookkeeping could be patched with more flags and offsets instead. But that keeps the reasoning split across the walk and the keep calls, and cannot express "these records together cannot be kept". The carry then just holds `orientations_` and applies them in `keep_orientation`. That function now takes the whole `chunk_groups`, because a record may stay where it stood rather than always going in front of the data. Three cases make the file unkeepable: a damaged CRC on a record we would keep or read, records readers may interpret differently from us, and records that no new file can keep consistently. `keepable()`'s comment has to say so.

At "-nostrip" the plan still runs, since keepability now also depends on the orientation records. An eXIf already in front of the image data should keep its place among the texts, because readers weigh them by order. One behind the data still moves in front, where PNG wants it. A text's orientation also needs an eXIf written when the file had none, so eXIf-only readers see it too. For animations, Pillow reads nothing after the first frame while ImageMagick and exiftool do. Such a text stays where it stood, holding the orientation alone.

Tests should check, for stills and both animation routes, that Pillow, ImageMagick and exiftool each turn output and input alike at every strip level. They should cover eXIf, raw-exif text and XMP sources. They should check which metadata types remain below "-nostrip", and that conflicting or damaged records leave the file unchanged.